The DNG output is too simple to exercise raw-processing pipelines. It always uses an RGGB 2×2 mosaic and then gets its metadata added by a separate tagging pass. It also cannot produce dark frames. Users want to pick the colour filter pattern, including a 6×6 X-Trans layout, and to generate dark DNG frames that carry the same hot and warm photosites but no light. That way, calibration and demosaicing code can be tested against realistic sensor files.

Right now write_dng sits in the encoder header next to write_tiff and is implemented with the other libtiff writers. It hard-codes CFARepeatPatternDim {2,2} and pattern {0,1,1,2} and writes no active area. write_frame then reopens the file with tag_file to add capture tags. A selectable CFA (Bayer variants or X-Trans) and dark frames need pattern-aware mosaicking and extra tags. That outgrows this shared encoder file, so I'm moving DNG into its own module (dng.h, with mosaic.h for the patterns). I'm dropping the declaration here and leaving a pointer comment next to write_tiff. The new write_dng also takes the frame index and writes the capture tags itself, which avoids a second Exiv2 pass over the file.

Callers need to change too. run has to choose between render_dark_into and render_frame_into, including for encode-only. Options gets cfa and dark, and parse_args rejects --dark outside DNG and unknown --cfa names via cfa_named. Whether the even width/height check is enough for a 6×6 pattern still needs a look. The test reader now crops to ActiveArea. Tests should pin that crop, the declared black and white levels, and hot photosites surviving in dark frames.